When a directory has no index file of its own, the viewer generates one listing its entries with short descriptions. If the user then changes language (F5 and a translation, or F6 back to English), the generated index stays in the language it was made in. The rest of the screen follows the new choice. A generated index should be regenerated in the chosen language, both on the current screen and on any screen further up that the user returns to. The bar should stay on the same entry, whether that is a plain name, a quoted name with spaces, or a subdirectory.

Right now the plain-directory index text is written once, when its screen opens, and the descriptions and column headings in it ("Probable text file.", "Executable program.", "|Directory", "Filename") are in whatever language is current at that moment. Choosing German from the F5 menu changes the language state, but nothing tells an already-generated index that its words are stale. So the text keeps showing English next to a German interface. The same holds for the screens stacked below the current one: they were made before the switch and stay as they were.

The index has to be written again when the language changes, and the bar has to survive that. I could re-run the generator and put the bar back on the same row number. That is fragile because a translation may change the heading lines, and the bar would then land on the wrong entry. I'd rather remember which entry the bar is on and find that entry again in the new text. The lookup has to work for every way an entry appears in the listing. Plain names like notes.doc, names with a space that appear quoted as "my file.txt", and directories that appear as sub\ each need checking.

Screens lower in the stack need the same treatment. If the user goes into sub, switches to German there, and presses ESC, the top index should come back already in German with its bar still on sub\. I'll probably have each generated screen note the language it was written in and regenerate when it is shown again under a different one. The alternative is to walk the whole stack at the moment of the switch. Either way, the question of which files a closing screen removes needs a look. Rewriting must not leave behind extra files in the temporary index directory, because an existing test checks that directory is empty afterwards.

For tests I need a real translation file. The sample German one lives in the source tree under sample-disc/lang/deutsch.trn. The fixture reads it through the SOURCE_DIR environment variable, which ctest sets, and fails clearly if that is missing. It copies the file into LANG on the scratch disc, and each test maps E: and points config.TRANS_DIR at E:\LANG so the F5 menu offers "1) Deutsch". Language state is global, so language_reset runs in SetUp and TearDown. Each loop case also resets the drive map, config, plain-dir state and language, so one case's German cannot leak into the next.

The table-driven test puts the bar on a plain name, a quoted name, and a directory, then switches to German. For each, it checks that a German string appears and its English counterpart does not. It also checks that the bar row still starts with that entry and that row 1 still reads "Directory D:\". A fourth case goes to the end with END, switches to German and then back with F6. It checks that "Executable program." is shown, nothing starting "Ausf" remains, and the bar is still on zeta.exe. A second test covers the return from sub to the top screen described above.

Separately, mkindex's failure counting changes. write_file returns whether each file was written, kept or failed, and main tallies both counts from that result, still counting unreadable directories as failures directly, in local counters instead of a global counter. The exit status still depends on whether any failure occurred.